Two conversion runs going at once unpack their encoder program to the same spot in the shared temporary folder. One run can overwrite the other's program or delete it when it finishes. Each run needs its own unpacked copy so that simultaneous runs stop breaking each other.

Right now ExtractFromPackage works out its target through MemberTarget, which always puts the member under TempFolder(). Every batch run that picks the same format therefore writes to the same path. RemoveUnpackedProgram then calls fs::remove on that path, so the first run to finish deletes the program while the second is probably still running it. I'll give ExtractFromPackage and MemberTarget a folder parameter. An empty folder falls back to TempFolder(), which keeps current callers working unchanged. The ".." and absolute-path rejection still applies, now relative to whatever folder is passed in.

On the batch side, a new UnpackProgram makes a unique directory with mkdtemp under TempFolder() and extracts into it. RemoveUnpackedProgram then calls remove_all on that directory rather than removing only the file, and clears both paths. A test should run two extractions into different folders and check that removing one leaves the other's file in place. It should also check that an empty folder still extracts into TempFolder().